Several host-run tests each carry their own copy of the same fork-and-exec code. Each copy builds argv, opens the output files, redirects stdout and stderr, changes into the run folder, restores signals, execs kvzentra-host and waits up to 120 seconds. The copies drift, and a fix to one (such as signal handling between fork and exec) has to be repeated by hand in every other. The wanted outcome is one shared way to start the host and collect its exit code and output, so that each test only states what differs in its own run.

This test's runHost currently puts KVZ_HOST_COMMAND, "--bars" and "1" in front of the arguments and turns them into an argv array. It holds signals with SignalsHeldForFork and forks. In the child it opens stdout.txt and stderr.txt in logs, dup2s them onto descriptors 1 and 2, and chdirs into folder; any failure there ends the child with exit 126. It then calls restoreDefaultSignals and execve with environ, exiting 127 if the exec fails. The parent waits with exitCodeWithin for 120 seconds. It reads both files, and if the run did not end in time it puts "did not finish in time" in place of the errors. The other host tests repeat almost exactly this sequence. The only real differences are /dev/null for stdout, a "--quiet" flag, in one test a seccomp setup before exec, and in another an environment built for the user.

I'm moving that sequence into a shared HostRunSupport header. It gets a ProgramStart describing the run (arguments, folder, outputPath, errorPath, and an optional beforeExec hook for the seccomp case) and a runToEnd that returns the exit code and whether the run ended in time. Here I fill ProgramStart with Bytes paths and keep the Run struct and the timeout message as they are. That keeps this file's byte-exact reads of stdout and stderr, and I no longer need the fcntl include or the environ declaration. The juce-based tests can use a quietHostStart/runForErrors pair, and the child-process test can share the argv and environment building.

The child must still make only async-signal-safe calls, so the shared code has to keep the signal hold and the 126/127 exit codes. A beforeExec hook runs in the child, so it must follow the same rule. The existing tests should pass unchanged; if they do, that confirms the behaviour stayed the same, including the did-not-finish message.